When the form's DPI changes, for example when the About box moves to a 150% monitor, auto-sized labels get their designed size scaled rather than the size of their text in the new font. The font does not grow exactly with the scale, so text is clipped, runs into neighbouring labels, or crosses the panel bevel. Auto-sized labels should fit their text at every DPI.

Today TLabel sizes itself only in AfterCreate. It measures caption_ with the form's font and calls SetWindowPos, and SetCaption calls AfterCreate again. A DPI change runs TControl::Layout, which places the label at its designed rectangle scaled and so overwrites that measured size. Nothing measures the text again at the new DPI. Calling AfterCreate from Layout would run window-creation code on every layout. A cleaner fix is a virtual hook, ContentSize, that Layout consults after anchoring, so the measured size takes the place of the width and height it just computed.

TLabel then reports its extent only when autoSize_ is set and a handle exists, and SetCaption lays the label out again at Form().Dpi(). Text that grows can push into a sibling, so Layout also needs an optional PlaceAfter sibling that keeps the left edge clear. A test should send WM_DPICHANGED at 144 DPI and back. It should check that each label matches its text extent in its own font and that no two labels overlap.